When the start target is read, the user is told only when a bound on entries or on lists and folders cuts the reading short. A list that is refused, for example because it is too large, unreadable or not text, is skipped without a word. Users should be told once what went wrong, with the list named and the reason given, and the reading should go on with whatever could be read.

Today ReadStartTarget checks result.boundReached and shows BoundMessage(result). That message can only say that one of the two bounds was hit. Lists the reader skips are traced and nothing more, so the user never learns why entries are missing. The reader itself is taking on new refusals: lists that are not text, lines holding zero bytes, and links to folders met by a folder scan. So the report belongs in the reader, which knows which list failed and why. It now keeps the first problem in ReadResult::notice and only traces later ones. ReadStartTarget can then show the notice when it is non-empty and stop calling BoundMessage.

The comments here need to say the new thing: a list refused or cut is told once, then the caller goes on with what was read and ends when that is nothing. A test should pin down that only the first refusal becomes the notice, that a bound still produces one, and that a clean reading leaves the notice empty, so nothing is shown.